Log housekeeping keeps only the newest files for each name pattern, so the folder can still grow without limit when individual log files are large. I want the program folder's log files capped in total size. Whole old days should be dropped first, but today's logs must never be lost.

Right now TrimLogFiles only calls TrimLogPattern for each known pattern. That function sorts the names and removes all but the newest kLogFilesKept, so the count per pattern is bounded but the bytes are not. A few huge WinHttp traces can fill the disk. The order already comes from the yyMMdd in the name and not from the modification time. That matters when the clock is set back and an older day's file is written last, and I'll add a comment saying so. After the per-pattern pass I'll run a second pass over all patterns together. It groups the files by their first six characters in a QMap, which sorts ascending by date, and sums the sizes. It then deletes whole days, oldest first, while the total exceeds kLogFolderLimit. It stops before the last key, so the newest day survives even when that day alone is over the limit.

I'll move the pattern list, the directory listing and the remove-with-fault-trace into shared helpers so both passes use them. The header comment and the new constant need updating too. The test should use sparse files to check several things. Files with reversed modification times still keep the newest dates. Three 100 MB days shrink to two. A single newest day over the limit stays.